In the main window, clicking the unit button (円 or 万円) that is already checked, or pressing Space on it, can clear it. The result is a form with no unit chosen, and the next calculation may use the wrong unit. A checked unit button should stay checked when the user activates it again. The spouse buttons elsewhere in the window must keep their own state. A settings file with both unit keys at 0 must still be able to load with both buttons clear.

Today the unit buttons RadioButton3 and RadioButton4 rely on Qt's auto-exclusion. That groups radio buttons by shared parent, so the spouse buttons further down the window probably count as siblings of the unit pair. With that grouping, a click on the checked unit can leave it cleared. SetRadioChecked handles the "both clear" case from the settings file by turning autoExclusive off, unchecking, and turning it back on. I want the unit pair to be its own exclusive group, so I'll make a QButtonGroup in the TForm1 constructor holding just those two buttons. An exclusive QButtonGroup refuses to uncheck its checked button, and the pair no longer mixes with the spouse buttons. The other window, TForm3, gets the same treatment for its two unit buttons.

Once the buttons are in a group, toggling autoExclusive in SetRadioChecked is the wrong lever, because the group's exclusivity is what refuses the uncheck. The helper should read button->group(), turn its exclusivity off only when unchecking, set the state, and then restore it. It must also handle a button that has no group. The test should click or press Space on the chosen unit and confirm three things: the chosen button stays checked and the other stays clear, RadioButton1 is still checked, and the tax and total come out in the unit shown.